Screens look up their translated captions in two different ways. Most dialogs, including the welcome, chat and options dialogs, call one shared word-to-text helper. The tournament top-ten window has its own private member that does the same job and also checks the language index. Having two paths for one job invites drift, in how text is converted and in how an out-of-range language setting is handled. I want one shared, clearly named way for every screen to get a translated string for a word and a language, and the per-window copy gone. What users see must not change.

Today the welcome dialog builds every visible string except the OK and `?` captions with `WordText(id, lang)`: the window title, the header, the name and password labels, the Cancel button, the network group box and radio buttons, the IP and port labels, and the fault messages in `TryConfirm`. It passes `settings.languageIndex` straight through. The chat and options dialogs use the same `WordText` helper. The chat dialog includes `ui/paint_helpers.h` for it and calls `ValidLanguage` first. `TourTopTenWindow` is different. It defines its own `W(WordId)` member that returns `Utf8(Word(id, ValidLanguage(settings_.languageIndex)))`, so it reads the language from its settings and checks it.

The behaviour is correct either way. The problem is that one job has two shapes and lives in a header about painting. Anyone writing a new window has to pick one, and a class-local copy like the top-ten one quietly decides its own rules about language checking. I want one free function, `W(WordId, LanguageIndex)`, in a small header devoted to on-screen text, `ui/screen_text.h`, that every screen includes.

I could have promoted the top-ten member pattern instead and given each dialog its own one-argument helper bound to its settings. That spreads the duplication rather than removing it. I could also have kept the `WordText` name and just deleted the member. But the short name reads better at the many call sites, and both are plain string lookups, so a single two-argument free function is the smallest honest shape. The top-ten window then passes `settings_.languageIndex` explicitly at each use, and its member definition and declaration go away. The declaration is probably in its header, which I need to touch too.

The subtle point is language checking. The removed member always applied `ValidLanguage`. The chat and options callers apply it themselves, but the welcome dialog and the new top-ten call sites pass the raw index. For the top-ten window to keep its current behaviour, the shared `W` has to validate the index itself, or at least tolerate an out-of-range value the same way. Whatever `WordText` does today on that front needs a look before I build `W` on top of it. If the new function validates, the explicit `ValidLanguage` calls in chat and options become harmless redundancy and can stay for now.

Beyond the call-site renames, the includes switch from `ui/paint_helpers.h` to `ui/screen_text.h` where only the word lookup was needed. That needs checking per file, because some files may still use real painting helpers. Every remaining user of `WordText` across the project has to be found and moved. Some lines get re-wrapped where the shorter name changes the formatting, such as the `DressHeader` constructions and the `ShowProblem` call for the IP and port faults. Those are layout-only.

A test should pin down that `W(id, lang)` matches `Utf8(Word(id, ValidLanguage(lang)))` for a spread of word ids across every supported language. It should also cover an out-of-range language index, so that the top-ten window's old fallback is kept by contract rather than by luck. A light check that the welcome dialog's title and its Cancel caption come out unchanged for a couple of languages would catch a wrong-argument slip in the bulk rename.